The SVG surface writes every line it draws as its own line element. A chart's background alone is hundreds of one-pixel columns, so the exported document gets large and slow to open, and most of it repeats the same pen. Lines drawn one after another with the same pen should come out as one element that covers exactly the same pixels. One-pixel lines that together fill a rectangle should become that rectangle, and the rest should become one path. What the page looks like must not change, and the output should be much smaller.

Right now DoLine returns early for a one-pixel line of zero length. Every other line goes through LineSegment, which gives it pixel-centred end points and the right extension, and is then appended to elements_ straight away as a separate line element with its stroke colour and width. Ellipses and text are appended to elements_ the same way, and Document wraps elements_ between the white page rectangle and the closing tag. A chart background of 671 adjacent columns therefore becomes 671 line elements. The repetition exists only because nothing is gathered up between calls.

I will gather the lines first and write them out later. The surface keeps a run: the current pen plus the list of from/to pairs drawn with it. DoLine adds to the run. When the pen changes, the run is flushed first. DoEllipse and DoText also flush before they append, because their stacking order relative to the lines must stay the same. Document has to emit whatever run is still pending, or the last lines drawn would be lost. The pen comparison uses the Pen's equality operator negated, so I should probably check that the operator compares everything that affects output, meaning colour and width.

When a run is written out, a one-pixel line along a row or a column covers a known pixel rectangle, with its end point excluded. That matches the current rendering, where the background columns span rows 240 to 489 and not 490. Consecutive thin lines are merged while their union is still one rectangle. That holds when they share the same top and bottom and touch or overlap horizontally, or share left and right and touch or overlap vertically. A block that ends with more than one line becomes a filled rect in the pen's colour. A block of one line goes back to being an ordinary segment, so a lone line does not turn into a one-pixel rect. Every remaining segment is emitted as a single path, one "M…L…" subpath per line, so no joins get drawn between them. If there is only one segment, it is written as a plain line element, exactly as today.

Order inside a run changes. Rectangles come before the path, and thin lines that cannot be merged are moved into the path. That is acceptable only because every item in the run has the same colour, so their order among themselves cannot show. A translucent pen would break this, since overlapping parts would darken. The header comment should therefore say that this relies on opaque colour, and I should check whether pens can carry alpha at all. Wide lines and diagonal lines never merge into rects. The zero-length early return still comes first, so an empty one-pixel line is never added to a run.

I considered merging everything, including diagonals, into a single path. One-pixel strokes drawn with crisp edges already land on the right pixels, but a single rect is far smaller and exact. I also considered merging any rectangles that happen to be adjacent no matter what order they arrive in. That would mean sorting, and it adds little, because the columns in real charts arrive already in order.

The header needs to gain the run struct, FlushLines, and the vector and utility includes, and this file needs optional. In the tests, the parser has to expand a path back into one line per subpath and expect fill="none" on it, so the existing line checks keep working. The background test should then assert that there are no #9696ff lines and exactly one rect at 70,240 that is 671 wide and 250 high. Further tests should cover a pen change breaking a run, text or an ellipse breaking one, a lone thin line staying a line, and lines still pending when Document is called.